A copy taken ahead of a write can vanish or change before the write or an undo uses it. A cleaner may remove the undo folder, or the copy may be altered in place with its size and modification time kept. Today such a copy can pass as whole. Undo must refuse it, and new copies must go into a fresh folder with names that do not clash with the old ones.

Right now `undo_folder::open_copy` checks the copy's stamp against the one taken when it was made, but only by `same_file` and `modified_ns`. Someone can rewrite the copy in place and reset the modification time, or keep the size, and it still counts as whole. The change time cannot be set back that way, so I also compare `changed_ns`. The caller keeps its own `undo_folder` and opens copies through it. If a cleaner has unlinked that directory, the folder's descriptor still opens, but nothing new should go there. I detect this with `fstat` on the directory fd and `st_nlink == 0`. I do not use a path lookup, because the path may now point at a folder someone else made.

`open_folder` then replaces a removed folder with a new one and continues the name counter through `name_after`. Without that, a name in the new folder could match a record that belonged to the old one. Even with it, a record could point into the old path. So the copies layer needs a helper that checks the record's full path against the current folder before it opens anything. `let_go`, `put_back` and `put_back_into` should go through that helper. There should also be a `check_copy` for callers that want to confirm the copy just before writing. Tests should cover a copy touched in place with its size and mtime restored, a removed folder that yields a new folder with continued names, and an old record that no longer resolves.